The table window's save-and-read cycle needs to be dependable. A table that ends in a blank row should come back exactly as written, with the same rows and no row lost or added, however many times it is saved and read. After a save or a read, the window should not report unsaved changes. Cancelling the save dialog must not make the window forget which file the table belongs to, and the next save dialog should offer that file's name. The overwrite question should use a plain line break.

Today the overwrite question in Cmd_FileWrite_Click starts with "同じファイルがあります、上書きしますか？" followed by "\r\n". The message box shows text, not file bytes, so a bare "\n" is the right break. Other messages probably already use it. The existing failed-write test pins the old prefix, so I update it to the new one.

The larger gap is the round trip, which has no coverage yet. A table text such as "a,1\nb,2\n\n" ends in an empty row. The file is written with one line ending per row and split back on read, and that split is where a trailing empty row tends to be dropped, or where an extra one appears on every cycle. I want the write and the read to be exact inverses, so I test three trips in a row, not one, to catch drift that grows with each pass. TableChanged also has to follow the data. It is true after the user edits, false after a write, and false again after a read, even though the text was cleared before the read. That means a read must reset the baseline and not compare against the old one.

The save dialog needs care on cancel. When the dialog returns nothing, the code must leave TableFilePath untouched rather than clear it or set it to an empty choice. The following dialog request should then carry "rows.csv" as its fileName, so I record the FileDialogRequest through SetFileDialogHandler. A test pins the text after each trip, TableChanged after each write and read, TableFilePath after a confirmed save and after a cancelled one, and the suggested file name.